Users want to copy the chart screen to the clipboard, or save it as a PNG, SVG or PDF file at a size they choose. Today the only picture of the screen is the window's own device-pixel image, so the screen cannot be drawn at another size or as vector output. Any picture must also match the window exactly and must not disturb what is on screen.

Today every drawing call in QtSurface (DrawLine, DrawRect, FillRect, PlotPoint, PrintText) opens its own QPainter on image_. ScaleX and ScaleY come from image_'s width and height against kVirtualWidth and kVirtualHeight. So the program's drawing is tied to that one raster image at the window's size. Scaling image_ afterwards would make PNGs blurry at other sizes and would give no real SVG or PDF. The better route is to run the program's repaint handler again, with the drawing calls aimed at a painter the caller supplies. I'll add RepaintOnto(painter, size), which stores the painter and its size in outside_ and outsideSize_. Scaling then goes through CanvasSize(), which returns outsideSize_ while outside_ is set and image_.size() otherwise, so coordinates map onto the requested canvas.

Each call still wants a painter for its own scope. A small helper, CanvasPainter, either owns a painter on image_ or does save() and restore() around the outside painter, so pen and font changes don't leak between calls. Drew must return early while outside_ is set, so nothing schedules a window update. PrintText's font metrics should use the outside device, so text sizes follow that device's resolution. Tests should pin down three things: a picture at the window's size matches Image() pixel for pixel, the image and window are unchanged afterwards, and a doubled size scales the geometry.